Now that the networking layer also targets Windows, the socket handle type may be wider than a POSIX file descriptor. The Linux wait code then fails to compile cleanly under strict conversion warnings. It should build without warnings and behave exactly as before.

WaitSet keeps its sockets in `registered` with the same handle type as the `sockets` it is asked to wait on. It hands those values straight to `epoll_ctl` in `remove_at` and to `add` when registering, and both of those take an `int`. If the shared handle type is widened to fit a Winsock `SOCKET`, which is probably the case, each of those calls becomes an implicit narrowing conversion. Strict conversion warnings flag it, and that breaks a warnings-as-errors build.

One option is to store `int` in `registered`, but I would rather keep it as the handle type. The duplicate check compares `registered[k]` against `sockets[i]`, and keeping both sides the same type avoids a mixed comparison. So I convert explicitly with `static_cast<int>` only at the two points where the handle reaches the epoll API. On Linux every real handle comes from a file descriptor, so it fits in `int` and the cast loses nothing. The remaining question is how the invalid-handle value converts, and the callers still need a look to confirm it never reaches the set. A test should pin down that sockets already in the set are still recognised and skipped, that one can still be removed, and that a conversion-strict build stays clean.